The data-layer sources are formatted by hand and do not agree with one another or with the project's formatter. Comments after code have three spaces before them in some places and one in others. Long initializer lists are packed into two-column rows. Some calls wrap early and others run long. Running the formatter over these files produces a large diff, so formatting noise gets mixed into real changes and reviews are harder to read. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

In this file `Work::countBy` builds its GROUP BY query with a `prepare` call that is wrapped by hand onto a second line. `DataStore::cacheOf` holds its fifteen TableDef-to-CachedTable pairs in a table packed two per row, aligned with hand-placed spaces. Neither layout is what the formatter gives. The configured column limit is probably about 120, because the combined `prepare` line fits within it. Past that limit, the formatter splits a braced initializer list into one element per line, aligned after the opening brace, so the map should look that way.

I could fix only the two spots in this file, or tweak the config to keep the two-column table. A partial fix leaves the next run producing the same noise. Keeping the table would need off/on guard comments or special options, for a layout nobody depends on. It is better to run the formatter across the data layer in one go. That pass also reaches the header that declares `Work` and `DataStore`, the table definitions, and the database wrapper. There, comment spacing drops to one space, the `F`/`FL` macros get continuation backslashes, and the `DbError` constructor and `Statement::run` are reshaped.

Behaviour has to stay exactly the same. In `countBy` the `%1` and `%2` placeholders and the `arg(column, table.name)` order must not move. In `cacheOf` every pair must keep its table and its cache, and the lookup loop must not change. The only risk in a reformat is a token getting lost or reordered by mistake, so I will compare the token stream rather than trust my eyes. The existing tests that cover counting and cache lookup for each table should pass unchanged. A useful extra check is that every table in `tables` resolves through `cacheOf` to its own member. Running the formatter a second time should then produce no changes.